The window_scene helper, which the README screenshot script uses, can only show the window at its default size after an analysis. I also need pictures of two layout stress cases. One is the window at its minimum size. The other is the action row during a parallel mux run with its longest texts: several pairs at once and a remaining time of more than an hour. With both I can check and document that nothing clips or overlaps. Each should be switched on from the command line, by itself or together with the other.

Right now main accepts exactly one argument, the folder. It builds the three Nordlicht folders and sets them on the model. Once analysisFinished fires, it waits 500 ms for a last repaint and then prints the window id. There is no way to shrink the window or to put the action row into a running state, so the worst-case layouts never get captured.

I'll add two optional switches, --minimum and --running, read with arguments.contains. The count check becomes 2 plus one for each switch present. That rejects stray or duplicated arguments without a real option parser. I also reject a first argument that starts with a dash, so a call like "window_scene --minimum" is not taken as a folder. The usage text then lists both switches.

For --minimum I resize the window to minimumSize() before the analysis starts. For --running I do not start a real mux, because that would be slow and its texts would vary from run to run. Instead, inside the analysisFinished handler I call the action row's showState with a hand-built ActionState. It sets isMuxing, a progress text covering two pairs, "S01E05, S01E06 (6 von 12)", a fraction of 0.42 and an ETA of 165 minutes. These are the long strings the row has to fit.

The state has to be set after the analysis finishes, because the model probably pushes its own state into the row while analysing and would overwrite mine. pairCount comes from model.pairs() so it stays consistent with the table. This needs ActionRow.h included, and it needs app.window() to expose actionRow(), which still needs a look. The existing 500 ms delay before printing stays in place, so the injected state gets painted before the picture is taken.